The BMP corpus tests check too little. For questionable files that are refused, they only check that no picture came back. Any file listed as a known difference from Pillow is skipped entirely. Bad files only have to fail somehow. So a reader regression could change an error code, leave the width and height outputs wrong after a failure, or break a documented difference, and no test would notice. I want each documented difference checked in the form it is documented in, and each refusal pinned to its exact error code and size outputs. I also want the set of files left uncompared to be explicit.

Right now `QuestionableFilesDecodeLikePillowOrFailWithACode` handles two cases. When the reader fails, it checks `gotPicture` is false and moves on. When it decodes, it asks Pillow through `ReferenceDecode` and skips the comparison if Pillow has nothing or if the name is in `KnownDifferencesFromPillow`. That map is string to string, and the strings are only prose. `BadFilesFailWithACodeUnlessTheFaultIsInAnIgnoredField` is looser still. Accepted files must return `kPelornOk` and nothing more. Every other file just has to return some non-OK code with no picture. The real behaviour is never pinned: which code comes back, whether the size outputs were filled before the failure, what the black pixels look like.

To check the differences, the map has to say what kind of difference each file has. I'll make it an enum.
- `kNoTable` covers a colour count over 256: no table is read, so every byte must be 0.
- `kBlackPixels` covers skipped or out-of-range pixels: each pixel must equal the reference or be black.
- `kOwnRule` covers `pillow_mmap_error`, where `bfOffBits` pointing into the colour table is trusted. No other decoder follows that rule, so it stays with the golden list.

One helper applies these rules, and both tests call it. That way the accepted bad files get compared too, not only the questionable ones. I'll move `AsFiveFiveFive` above the helper so it can use it.

Pillow 9.4 misreads run-length files, so comparing RLE files against it would hide errors. For those I'll use ImageMagick and choose by the stored compression field. The TIFF test's private `MagickDecode` is being moved into shared support. The BMP call goes through `bmp_test::MagickDecode` with only the path, and I still need to check that this overload exists and gets the size right.

To decide compression and to predict the size outputs, I need the header without going through the reader. A small parser reads `BM`, the info size, width, height, bit count and compression. It has to handle the 12-byte OS/2 core header, which has 16-bit sizes at different offsets and no compression field. It also has to handle files shorter than 26 bytes, which give an empty header.

On failure, the height output is positive for uncompressed files. For run-length files it is kept as stored, so `bmpsuite_b_rletopdown` reports -64 as 4294967232 and fails with `kPelornOutOfMemory`. `OutHeight` encodes exactly that rule. For questionable files, a refusal is either an unsupported depth or compression, caught before the size is known, or one of two named files whose runs leave their row, caught after. So I'll assert the code is `kPelornBadBmp` and that `Supported()` matches the run-past-row flag. I'll also require the size outputs to be zero or the header values to match.

For bad files, I'll use a table of expected code, whether the size is known, and a reason. There is an `ASSERT` that tells whoever adds a new failing file to put it in the table. I prefer this to deriving the code from the header, because the causes differ. Some bounds overflow with `kPelornOutOfMemory`, some files are cut short with `kPelornFileRead`, and bit fields are refused with `kPelornBadBmp`. Spelling each one out documents it.

The questionable test should also pin which files go uncompared:
- `bmpsuite_q_pal8os2v2-16`, which Pillow refuses and which another test covers by hash;
- the two RLE "cut" files, which ImageMagick refuses.

It should also require at least 17 comparisons, so that a reference tool vanishing shows up as a failure, not a silent skip. Separately, the test-hooks header has moved to `platform/winapi/test_hooks.h`, so the include changes here just as it does in the other corpus tests.